In the browser's top bar, the location and category selectors do not always show their text whole. When a selector opens, its prompt (such as "Select Location") is wider than the selector at the normal bold font, so it spills past the selector or gets cut. The category selector also reaches beyond the 240-pixel screen edge, so the end of its text can be off screen. Prompts and location names as long as "Storage Card" should be fully visible inside their selectors and end before the screen edge. Short names like "Internal" should keep the usual bar font.

Right now CFlatComboBox always draws in a single bold font of FONT_HEIGHT, which it builds lazily in m_font. GetTextWidth returns the full measured width of the displayed text, and Paint draws with DT_NOCLIP. A right-aligned selector positions its content so it ends one pixel before its right edge. That means an overlong prompt pushes the content start below zero, and the text runs out to the left. On top of that, CATEGORY_SELECTOR_RECT extends to 245, past the screen's 240-pixel width, so whatever the category selector draws near its right end cannot be seen.

The fix I want is to shrink the text rather than clip it. I'll compute the room beside the triangle, which is the client width minus LEFT_MARGIN, GAP, TRIANGLE_AREA and one pixel. Then I step the height down from FONT_HEIGHT until the text fits, stopping at a floor of MIN_FONT_HEIGHT = 12. Each height's font gets cached in a vector indexed by FONT_HEIGHT minus height. I prefer this to ellipsizing at the normal size because a prompt reading "Select Loc..." is worse than a slightly smaller complete one. A text that still does not fit at the floor gets cut with DT_END_ELLIPSIS. GetTextWidth should then never report more than the room, so the anchor for the menu and the content start stay inside the selector. I'll also expose GetFontHeight and TextRoom so tests can observe which font was picked. Separately, the category rect needs to end at 240.

Some edge cases. With a zero-width client the room clamps to 0, and the loop just returns the minimum height. The font chosen depends on m_displayed, so it changes the moment the text switches between the prompt and a name, and a short name has to return to FONT_HEIGHT. The existing FlatComboBox test hard-codes the prompt's width at the normal font, so it needs to read the width and height that are live while the menu is open instead.

For the browser view test, I'll tap each selector and capture the prompt from inside the menu responder. For both the prompt and each name, "All", "Internal", "Unfiled" and "Storage Card", I'll check three things: the drawn width equals the full measured width at the chosen height, so nothing is cut; the height is at least MIN_FONT_HEIGHT; and the right end computed from the window rect lands at 240 or less. Finally, "Internal" should keep FONT_HEIGHT.